The online update dialog blocks while it works. It only stays responsive because the status updates pump the event loop. The user sees no progress and has no way to stop a long update. The dialog should show progress, offer a way to cancel, and not be closed while an update is still running.

Right now the dialog passes a KeepResponsive helper to OnlineUpdateServicesFor. That helper calls QApplication::processEvents with user input excluded, and ShowStatus calls it again after every label change. So the work runs on the GUI thread and the window only repaints when status text arrives. I want the services to post their callbacks back to the dialog instead. A lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection does that, which probably lets the presenter run the work elsewhere and marshal results onto the GUI thread. Re-entrant event pumping would not let a Cancel button work, because it excludes user input. The presenter will need Cancel, Busy and a ShowProgress view hook. The interface will change with the header, and that needs a look.

On the view side I add a progress bar and a Cancel button. SetButtonsEnabled flips Cancel opposite to the other buttons. Until a total is known, ShowProgress uses range 0..0 while the presenter is busy, which gives a busy indicator, and otherwise 0..1. Overriding reject() keeps Escape and the window close from dismissing the dialog while Busy() is true. The fixed height grows to make room for the bar. Tests should check that Cancel is enabled only while busy, that reject is ignored during work, and what the progress bar shows at each stage.